The database-failure reporting helpers (`reportDatabaseError`, `databaseFailureText`) live in the shell project layer. Yet they are general: they turn a `platform::DbError` into user text or a critical warning. They should move to the engine layer so that code outside the shell can use them without depending on shell.

Right now `reportDatabaseError` and `databaseFailureText` are declared in the shell project's databasefailure header, inside `zav::shell`. The implementation already depends only on `platform::DbError`, the platform dialogs and `engine::MessageTitle::ZavWarning`. Nothing in it is shell-specific. So I'm moving the file into engine and changing its namespace to `zav::engine`. I'm not leaving a forwarding header or a shell alias behind. That would keep the wrong dependency direction alive. It's cleaner to update each caller.

In ArchiveChecks, the include now points to the engine header. The two catch blocks in `verifyDataSource` and `deleteCurrentRow` call `engine::reportDatabaseError`. The rest of `verifyDataSource` stays as it is, including the early return. The other shell callers need the same treatment: frm_virgola's conversion path and the archiveoperations helpers, which qualify `databaseFailureText` with `engine::`. Any further users of the old header probably still need a search. Behaviour should be identical. A build is the main check, and an existing test of the failure text, if there is one, should still pass unchanged.